When a paced sender loses a run of fragments within one round trip, the usual sign that a bottleneck queue overflowed, it should stop pushing more than the path can carry. It should then grow back slowly instead of refilling the queue straight away. Losses spread thinly, one per round trip, are random loss and should not slow the sender at all. Today nothing lets a test or a caller see whether the sender is holding back after such loss, so this behaviour cannot be checked. Heavy loss should hold the pipe to about one bandwidth-delay product and ease off gradually, and light random loss should leave it alone.

The Reliability class already reports its view of the path through accessors: bottleneck_rate in fragments per ms, min_rtt in ms, pacing_rate, and pipe_filled. Nothing reports a limit imposed after loss, so a test can only see loss indirectly through throughput. The paced sender keeps a loss_hold_ state and a loss_cap(), and I need to read both. I am exposing a loss_hold() accessor that returns loss_cap() while loss_hold_ is positive and 0 otherwise. The test can then sample it while traffic flows instead of guessing from delivery times.

The test should tell a burst apart from scattered loss, and both cases should lose the same number of fragments. I use the Sim harness with 10 fragments per ms, 10 ms each way and a queue that never drops, so about 200 fragments fill the path. Twenty lost in one round trip is over 2 % of that, while twenty spread one every 250 sequence numbers lands roughly one per round trip. A table of cases with a std::function predicate for drop_first_ keeps the two runs identical apart from the loss pattern, which is why <functional> is needed. I set the predicate only after the warm-up transfer, so startup and the first estimates of rate and min RTT are clean.

The test pins down a few things. In the burst case the largest hold seen should be near bottleneck_rate() * min_rtt(). I allow a few fragments over that and a 10 % tolerance, because the estimates come from samples. After a further 200 ms, about ten round trips, the hold must have grown, showing it eases, but by less than a quarter of a BDP. That matches an easing of 1/64 of a BDP per round trip with room to spare. In the scattered case the hold must stay exactly 0 throughout. I track the maximum inside the run_until predicate, because a hold could appear and clear between checkpoints.